Every printer is treated as having fonts A (12 x 24) and B (9 x 17) only, whatever model it is set up as with --model. Models whose fonts use other cell sizes print text at the wrong size. Models that have a font C refuse ESC M 2 and ESC M 50. The emulator should use each model's own font cells. That covers the width and height of text on paper, line wrapping, default tab stops and the font named in the report. Font C should be selectable only where the model has it, so receipts match real hardware.

Right now the composer knows only two fonts, and their sizes are fixed everywhere. The report text comes from a constant FontNames array that spells out "font A (12 x 24)" and "font B (9 x 17)". ESC M refuses anything but 0 or 1, with a message that names only those values. The default tab stops are spaced from ReceiptGlyphs::cellWidth(Font::A). TextStyle works out charWidth and charHeight from the standard cell of its font. The glyph drawing picks its grid layout and line thickness by asking whether the font is A. So a model with a different cell for A or B, or one with a font C, cannot be represented at all.

I want the printer's font cells to become part of the composer's state, set once per model. The cell in use then travels with the text style. TextStyle gets a cell field, and cellSize() falls back to the standard cell when that field is empty, so styles built elsewhere without a cell keep working. The other approach would be a process-wide table behind ReceiptGlyphs::cellWidth, but the cells belong to a printer and not to the glyph module, so I keep them on the composer. setFonts stores the cells and then calls initialise(), because the tab stops and the starting style both depend on font A's cell. That matches the "starts again as ESC @ does" behaviour described in the header. initialise() resets style_ and then sets its cell to fonts_.a, and the tab spacing uses fonts_.a.width.

To keep font and cell from drifting apart, every command that changes the font goes through selectFont, which sets both. printMode (ESC !) still reads only bit 0, so it chooses between A and B. After font C, ESC ! 0 goes back to A, which is what I expect real printers to do. font() (ESC M) allows up to 2 when fonts_.has(Font::C), and otherwise keeps the old limit. The refusal message names the right range in each case, so the existing "0 or 1, 48 or 49" wording survives on models without C. digitOrValue already maps '0' to '9' onto digits, so 50 becomes 2. The Font(v) cast assumes the enum runs A, B, C in that order, which I should confirm.

The report names are built from the letter and the actual cell, so they stay true on every model. hriFont (barcode text) is a deliberate exception. It still accepts only 0 or 1 and names the standard cell, because I keep barcode text in the standard cells whatever the printer's fonts. I note that in a comment so it does not look like an oversight.

The glyph drawing has to stop asking which font it has and ask about the cell's shape instead. A cell at least 12 wide takes doubled grid columns and thicker box lines. A cell at least 24 tall takes doubled rows. That way a font C, or a resized A, draws sensibly without a separate case for each font. The header needs the setFonts and fonts() accessors, the private selectFont and fontName, and the fonts_ member.

The tests should run each model as --model sets it up. I'll print a line of full blocks one longer than the line holds, then measure the black bands. The first band should be the expected number of cells wide and one cell high, and the last block should wrap onto the next line. The tests should also check that ESC M 2 is refused, with the "0 or 1" message, on models without C and that font A stays in use. They should check that ESC M 2 and 50 select C where it exists, and that ESC ! still switches between A and B after C.